When POS Emulator is killed or crashes in the middle of an order, the capture it was holding in memory is simply gone, and the user loses the record of what was sent and received. On the next start the program should notice a capture left behind by an instance that did not close normally and ask, before the setup wizard appears, whether to save it, proposing DataCapture.txt. Captures belonging to an instance that is still running must not be offered. A capture should be offered once only: once the user saves it, cancels the save, or declines, it is discarded.

Today startup goes straight to the setup wizard (when it is enabled), and a capture exists only as the lines held in the dialog's Tx and Rx models. Nothing of it reaches disk unless the user saves it explicitly, so a crash or a SIGKILL leaves nothing to recover. The fix is for each running instance to keep a journal of both directions on disk as lines are shown, in its own folder under a common journals folder, and for startup to look for folders left by instances that are gone.

I prefer appending to per-direction journals as lines arrive over periodically rewriting a whole capture file. An append-only journal loses at most the line being written when the process dies, whereas a periodic snapshot loses everything since the last write. The price is that the last line of a journal can be incomplete. When rebuilding the capture I drop any trailing text without a newline rather than guessing at it, and I write the result in the usual capture format with CRLF line ends, the same as a normal save. If the journals folder cannot be created, the order still has to play from memory, and the user should be told only once.

The offer belongs before the wizard. The wizard is modal, and the question concerns the previous session, not the new configuration. The message reads "POS Emulator did not close normally last time. Save the capture it was holding?" with Yes and No buttons. Yes opens the save-file dialog with DataCapture.txt proposed. The tricky edge is telling a dead instance's folder from a live one. The folder name probably encodes the process id, so a live second instance must be skipped and its journals left untouched. After the offer the folder is removed whatever the answer, and that includes a cancelled save dialog. Otherwise the same question would return on every start.

In the startup tests I will fabricate a leftover folder named 20260101-000000-99999-0 holding a tx.journal with one full line and an rx.journal whose last line is partial. Next to it I create a live CCaptureJournal with a line containing RUNNING. A save-file handler records its place in the call sequence, and the modal hook records the wizard. The data rows are Yes, Yes followed by a cancelled save, and No.

The test checks the message text exactly. It checks the ordering: the save dialog with DataCapture.txt comes before CSetupWizard only when the answer is Yes. It checks that the file exists only when saved, with the full Tx line in CRLF form and the Rx content ending at the last complete line. It checks that nothing from the running instance appears, that the leftover folder is gone in every row, and that the live journal still exists. The test removes that journal itself at the end.